Message storages, message statuses and mailboxes are passed around as plain ints: storage codes like kStoragePhone, status numbers like 0, 1 and 3, and CSmsEngine::kInbox. Nothing stops a status being passed where a storage belongs, and the bare numbers mean nothing to a reader. Each of these should be its own distinct kind, so that mixing them up fails to compile. The tests have to follow along.

Today the storage constants are inline constexpr ints in a header: kStorageNone = -1, Phone = 1, Sim = 2, Tl = 3. StorageCodeOf returns an int, and StorageState keeps an int array that defaults to Sim, Sim, Phone. Load takes its box and its statuses as ints, and LoadInbox passes {0, 1}, so the meaning lives only in a comment. I am moving these to scoped enums that live together, probably in sms/MessageKinds.h, which the parsing header will include. StorageCodeOf becomes StorageOf returning Storage. StorageName switches over every enumerator, and Storage::None breaks out to the final empty return instead of falling through a default. That way, if the enum ever gains a new value, the compiler can warn about the switch that does not handle it.

The change ripples outward. MessageList::Append and Storage() need the new type. So do ListMessages and the delete path that checks for Sim. Every test that appends a PDU has to pass Storage::Phone or Storage::Sim. In this test file the edit is purely mechanical and the behaviour stays the same. The join test should still produce a single row with parts {1, 0}, whichever storage each part came from.